When I type in the title box, click a grid cell and press Ctrl+Z, the grid step should be undone. The box should keep what I typed and its own undo history. Undo, load and clear are now being brought onto one shared path, and that must not reset the text boxes.

Right now `applyStep` writes only the changed slots back. It touches the settings boxes only when the step carries settings, so a slot-only step never reaches the title box. I am routing undo, clear and menu import through one `showMenu`. That function always calls `putSettings` with the current `menuSettings()` when the step has none. The risk is that putting the same text back into a `QLineEdit` still resets it and clears its undo stack. That would silently throw away typing the user can still undo. I want the shared path, not a separate branch for slot-only steps, so `putSettings` probably has to leave a box alone when its text already matches. I still need to check that.

The test extends the existing undo case. It types "cd" into the title, clicks cell 1 and presses Ctrl+Z. It then checks three things: slot 1's name comes back as "kept", the title text equals what was typed, and `isUndoAvailable()` is still true. While I'm here, DocText moves from app/gui to ui/gui, so every include of it, this test's included, needs updating.